On the reconciliation screen, choosing another pair or entry makes the cashbook list jump back to the top. Anyone working far down a long cashbook loses their place on every click. Selecting an item should mark the new card and clear the old mark while the list stays scrolled where it was.

Right now CashbookPane::refresh rebuilds the cards through showCashbook whenever the selected cashbook id differs from the stored one. That is the same path it takes when the rows or the result change. A rebuild resets the rows, and probably the scroll bar with them, so a change of selection alone sends the view back to the top. The list already has a redraw() call that leaves the rows alone, but it only repaints. It does not move the selected flag from one card to another. I will add a method on ReconciliationCardList that sets `selected` on the matching entry card only, never on pair cards. It clears the flag when the id is empty and then calls redraw. refresh calls it when only the selection has changed. A change of rows or result still triggers a full rebuild, and redraw's comment should stop naming selection as one of its uses.

The test gives the screen enough rows to scroll. It waits until the overlay has closed, scrolls to 100 and selects the second matched pair. It then checks that the scroll bar is still at 100, that the trust-1-1 card is marked, and that the trust-1-0 card no longer is.